PDataTF has two ways to send a message as P-DATA-TF PDUs: one that streams from the staging buffer's outgoing queue, and one that sends from the encoded message pieces without a staging copy. Both are documented as producing the same PDUs and bytes. Keeping both means duplicated fragmentation logic that can drift apart. We want one send path, under the plain name Write.

Today PDataTF::Write takes VRBuffer.OutgoingCount() as the total and splits it into BlockSize blocks. For each block it writes the PDU and PDV headers into the link, calls VRBuffer.SendQueued, then flushes, dropping both outgoing queues if a flush fails. WritePieces does the same fragmentation: BlockSize 0 becomes 4096, sizes above 16378 only log a warning, and bit 0x02 marks the last fragment. It differs in taking the bytes from the piece list and building each PDU whole in pdu_. PDU_Service::Write already calls WritePieces, so the queue-based Write is probably dead code, though I still need to check for other callers, including VRBuffer users that fill the queue only to send it.

I delete the queue-based Write and rename WritePieces to Write, keeping its signature and body. That is simpler than keeping the old name or wrapping one function in the other. Then I update the call in PDU_Service::Write, the header comment, and the comment on pdu_. A test should check PDU boundaries at BlockSize, and a final block shorter than BlockSize. It should check the lengths block+6 and block+2, and that MsgHeader keeps bit 0x01 and sets 0x02 only on the last PDU.